The tests that check zarven-jpeginfo's output write the four-line report out by hand in several places: the command-line test, and again in the unit test for the report writer. Each copy spells out the labels and the padding that puts every value in column 21. The page foot pattern is also kept in this test file instead of next to the other expected page texts. When the report or the foot format changes, every copy has to be edited and kept in step. The expected text for each format should be written once, in the shared test support, and used everywhere.

This test file holds its own copy of the foot as a regular expression, kFootPattern. It is a string put together from literal text and the ZARVEN_HOMEPAGE, ZARVEN_EMAIL and ZARVEN_AUTHOR macros, and the time stamp line is left as a pattern. The JpegInfo test spells the report out in full: "BPS:" and its padding, then Height, Width and Colors, for the failed case and twice more for frame.jpg and rotated.jpg. The InformJpgInfo unit test in another file repeats those same strings. The shared header that already builds expected page texts, such as Sized and Unsized, is the natural place for both formats, and the tests can build expected output from it.

I am moving the foot into a FootPattern function that takes homepage, email and author as arguments. Taking them as arguments keeps the header free of the build macros, and this file passes the macros in to build kFootPattern. It stays a regex, so the escaped "\\+1" and "\\." have to be kept exactly, or ExpectPage will stop matching. For the report I am adding Report(bps, height, width, colorModel). It joins the labels with std::to_string of each number, and the label padding puts each value at column 21 as before. The failed report becomes Report(255, 0, 0, "unknown"). The expected strings in the tests must not change, only where they come from.

A helper shared between the tests and the code under test could hide a formatting bug on both sides. But Report reproduces the fixed column layout, not the program's own formatting code, so the tests still pin down the layout on their own. The other file's table switches from const char* to std::string to hold Report's results. It can also gain a kJpgFailure case and an unknown color count. These tests should pass unchanged in meaning: exit statuses 0 to 3 paired with the same stdout and empty stderr.